A tune pass walks tens of thousands of sampled page records that the machine's work has pushed out of cache, so touching each record costs memory traffic. Each record should fit an aligned pair of cache lines, and counting a sample should touch nothing outside the record on machines with few nodes. Through all of this, every process must still list each page exactly once per cycle, in first-seen order, whether one process or several locate it.

Today TunePa keeps its per-node counts in a std::vector, so every sample follows a pointer to separate memory. Proc::AddPageRef keeps a page out of a process's pageRefs when it is already there, but I am not relying on how it checks. I am making TunePa a 128-byte aligned record. It stores counts for up to four nodes inline and gives larger machines their own array. I am also adding a firstRef pointer that records the first process to locate the page in the cycle. With it, AddPageRef can usually tell "this process already has the page" from the record it already holds, which beats searching pageRefs. firstRef holds only one process, so a second process that locates the same page still needs its own check, probably against its own list. That path is the one most likely to break.

The Proc tests have to pin two things. First, two processes and three pages, interleaved with repeats, must leave each process's pageRefs in first-seen order with no duplicates. Second, the decay test now calls page.Restart before the new cycle's AddPageRef. That matches how records start each cycle, and Restart is probably where firstRef gets cleared. Without it, the old cycle's marker could hide the page. Restart, copying and assignment of the node counts need their own TunePa tests across node counts on both sides of the inline limit.